A movie is content, yet today it can reach outside the content folder. Any movie path is loaded wherever it lies, and the QML it pulls in (parts, imports, pictures) can come from anywhere. Sounds are played from any file URL, and only text reading is held to the content folder. Movies also cannot name a sound or text relative to their own file. Everything a movie loads should be confined to the "Data" folder, whatever its letter case on disk, apart from Qt's own QML modules. Relative URLs for sounds and texts should work, and a movie outside the folder should refuse to load.

Right now the player keeps a plain string, m_contentRoot, that only readTextUrl consults. That function turns a URL into a path with MovieUrlToPath, canonicalizes both the file and the root, and checks for a prefix. playSoundUrl calls the same converter and hands any local path to the sound handler with no folder check. loadMovie reads whatever path it is given and uses that file's URL as the component base, so the engine resolves imports and pictures relative to it without any limit. MovieUrlToPath itself only understands absolute "file:" URLs, including the "C|/" drive spelling, so a relative "sound.mp3" from a movie yields nothing.

The root cause is that the rule lives in one caller instead of in the place where URLs are turned into files. I want a single policy object that answers "which content file does this URL name, if any". It should be shared by the engine's URL handling and by the player's own entry points. I'll introduce a sandbox object built on the view's engine, with the "Data" folder beside the program as its default. The engine owns it, so the player just keeps a raw pointer. Its policy's contentPath(url, Target::File) returns a path on disk or an empty string. Patching playSoundUrl with another prefix check would fix sounds, but it would still leave QML imports and images unconstrained, and the canonical-prefix trick would stay duplicated. The content folder's letter case also matters: the policy should use the spelling found on disk, and contentRoot() should report that spelling. So setContentRoot and contentRoot now simply forward to the policy. ContentRoot probably needs a file overload taking a span of components so the policy can resolve a component list it has split itself. I'll add that.

For loadMovie, I turn the given path into an absolute file URL and ask the policy for it. If the answer is empty, I print "movie … lies outside the content folder" on stderr and leave the player empty, which matches the documented behaviour for broken files. Otherwise I read the policy's path, not the caller's, and remember its URL in m_url as the component base. An empty path returns at once, and m_url is cleared on every load so stale bases never linger.

Sounds and texts go through a shared contentFile helper that resolves the given URL against m_url and asks the policy. One edge case is an empty string: resolving it against the movie's URL would name the movie file itself, so I reject it explicitly. Absolute file URLs still work because resolving an absolute URL ignores the base. Whether the old "C|/" drive spelling is still accepted now depends on the policy, and that needs a look. MovieUrlToPath and its QRegularExpression include go away, and so does the header declaration.

Tests have to follow. The player fixtures currently load movies from the fixture directory, which would now lie outside the content folder. So the fixture should copy every fixture movie into a temporary Data/systxt and point setContentRoot at that Data folder. The host fixture needs the same setContentRoot call. The standalone MovieUrl test goes with the function.

The reading test should keep pinning down that a text inside Data is read while secret.txt beside it is not, and that the sound handler receives the Data path for a sound. Worth adding are a movie loaded from outside Data staying empty, a relative readText URL resolving beside the movie, and an empty URL yielding nothing.